If the app gets a termination signal such as SIGTERM while the radio is keyed, or while the PTT key-up sequence is still running, it can exit without unkeying the radio. The rig is left transmitting and the transmit audio may keep going. A termination signal should shut the app down the same way closing the main window does. Transmit audio stops, the last line sent to the radio is the PTT-off command, and the form ends up not transmitting. Separately, if the serial port disappears while keyed, the transmit audio should end, both wave devices should go back to device 0, the PTT glyph should reset, and the receive button should be usable again.

Closing the form while keyed already ends the transmit audio and unkeys last; the existing test for closing while keyed checks this. A signal from outside bypasses that path. Nothing turns SIGTERM into a normal close, so the process just dies and the radio keeps PTT on. I want a small platform piece, a quit-signal installer that takes a callback, that I can construct in the app and in tests. It has to report whether it installed. The handler itself must not touch Qt; it should probably only wake the event loop, for example through a self-pipe or socket notifier, so that the callback, here form->close(), runs on the GUI thread. I am reusing close() rather than writing a separate shutdown routine, so the signal path and the window-close path cannot drift apart.

The awkward case is a signal that arrives while the PTT sequence is still running, during the device choosing for "tx in". Close then has to wait for that sequence to finish, or cancel it, and still send the PTT-off line last. The test covers both timings in one loop. It raises SIGTERM either directly once keyed or from the chooser hook, then pumps until form->Closed. It waits for at least four radio lines and checks that the final one is "AL~RW_PTT00", that the simulated model's ptt is false, that Transmitting is false, and that the output wave is paused. Between iterations it has to rebuild the radio, stop and disconnect the clock, and reset the form. The quit object is scoped inside the loop, so its uninstall and reinstall must work cleanly.

For a port hangup while keyed, the serial error path probably drops ComOpen but may not tear down transmit. It needs to end the transmit audio, reset both wave devices to 0, set PttGlyph to 0, and re-enable SpeedButton2. A second test should pin each of those down after radio->sim.Hangup().